The form round-trip test checks what the base's tables hold after the diagram writes back, but only through the program's own table reader. That reader could hide a wrong encoding or a mangled cell. We want the test to also confirm, from the files' actual bytes, that only what the diagram changed was written. That means the switched state and the new line text go in, while the base's own letters and texts stay as they were.

TheWriteBackChangesOnlyWhatTheDiagramChanged reads the lines and station tables back through the column accessors: t.Commut, Letter(...), t.Transform and the like. Those go through the same reading code that wrote them. A cell with the wrong code page, or a letter normalised on read, could pass unnoticed. To be sure nothing was rewritten, such as lower case "о", Latin "O", or the load forming's "Р" on the station, I have to look beneath that layer. Another test now uses the raw-table helpers for this, so I include that support header and use RawColumn and RawLetter here too, not a second decoder.

For the Lines10 file I check the Commut column letter by letter: "П", "о", "О", "O". This pins that the switched line took the state while the others kept their exact letter, case and script. I also check the KodLine column with its padded text " 150*ААБл-120 " unchanged. For the TransTP file I assert exactly one row, so an index past the end fails cleanly, and check that its letter is still "Р".